Every exchange that is answered with a kept document and carries no request id gets the same reply bytes. Even so, each exchange still builds its own HTTP library response and content-type header around those bytes at send time. The cached reply should be turned into a library response once, when it is cached, and that one response should be queued as it is to every such exchange. Hot kept documents then stop costing a fresh response per request.

Right now KeptDocument::get() caches only text. It stores the document from `compose` and the whole reply that `wrap` builds from the document string. restSuccess passes the shared `reply` string to setReadyResponse. Then sendResponse calls sharedTextResponse, adds a text/xml header, queues the result and destroys its own handle, and it does all of that again for every exchange. The string is shared, but the library response and header are rebuilt every time. KeptDocument is the cache, so the prepared response belongs next to the text. I am adding a nullable `prepared` shared pointer to Bytes. I am also changing `wrap` so it takes the detail Text and returns a whole Bytes. That way the caller decides what gets prepared, and KeptDocument only needs a forward declaration of PreparedReply and never touches the HTTP library.

Callers need changes too. RESTServer gets a keptReply helper to pass as `wrap`. deliver switches to a `store` callback so that each caller picks the right setReadyResponse overload. sendResponse must fall back to text when `prepared` is null or has no library response. Exchanges that carry a request id still get their own composed reply. Tests should pin three things: a cache hit returns the same `prepared` pointer, a version or variant change rebuilds it, and two exchanges with no request id queue the identical response with the same body.